The trailing NOLINT comments on the CommandResult constructors do not line up. Three of them sit one column to the left of the rest. The project's source should match the formatter's output so that formatting checks pass and later edits show no whitespace noise. This block needs to be brought in line.

In this header, CommandResult has several single-line converting constructors, and each ends with a NOLINT comment. The comments on the JsonRecord, Error and Result<nlohmann::ordered_json> overloads sit one column short of the others. The longest line in the block, the const nlohmann::json& one, decides the column, and the shorter lines were not padded to reach it. This is only whitespace. The constructors, their initializers and what they mean all stay exactly the same.

I am applying the formatter across the tree rather than padding these three lines by hand. The same pass also splits the one-line value() and error() accessors in Result and rewraps long calls in the window commands, the tests, the fuzzer and the bench, which keeps everything consistent. No new test is needed beyond checking that the build still compiles and that the formatter, run again, leaves the file unchanged.